When the app is asked to bring its window forward without a user input event, as with a deep link or a second launch, the window often stays behind on X11. The window manager refuses focus requests that carry no timestamp. Focus should work in those cases too.

Right now `window::focus()` passes `gtk_get_current_event_time()` straight to `gtk_window_present_with_time`. Inside a click or key handler that gives a real timestamp. When focus is triggered from a deep link or a second-instance activation, though, no event is being processed, so the value is `GDK_CURRENT_TIME` (zero). Window managers treat a zero time as unknown and usually apply focus-stealing prevention, so the window is not raised.

My fix is to keep the event time when there is one and otherwise ask the X server for its current time through `gdk_x11_get_server_time`. That requires including gdk/gdkx.h. This only applies on X11, so I check that the widget's GdkWindow exists, since it may not be realised yet, and that `GDK_IS_X11_WINDOW` holds. On Wayland, or with no surface, we keep passing zero as before. A test should run under a real window manager, probably the new openbox helper, call `focus()` outside any event, and assert that the window ends up active.